Saving a telemetry CSV fails badly in several ways. When the file cannot be written (a full disk or size limit, a FIFO, a directory), the message gives only the path and no reason. A FIFO or other non-regular target should be refused outright. The old file must stay intact and no stray files may be left behind. Under a locale with a decimal comma, the numbers must still use a decimal point so each line keeps its eight fields. When the adapter is lost with telemetry windows open, the user should see exactly one message, and sampling should stop.

Today `TelemetryWindow::saveCsv` drains the worker, builds `trace_.csv()` and writes it through a `QSaveFile`. If open, write or commit fails, it calls `texts::telemetrySaveFailed(path)`, so the user learns which file failed but not why. There is also no check of its own that the target is a regular file. I want the save to go through a helper that writes the whole file or nothing, accepts only a regular file, and returns an error string that starts with the path. So the window will call `writeFileAtomically` with `QFile::encodeName(path)` and pass the returned error to `telemetrySaveFailed`. That text then has to read "Can not write the file!", a blank line, the reason, a blank line, and "The samples stay in this window for another try."

I prefer a shared driver helper over tuning `QSaveFile` flags because the "not a regular file" check and the errno text are needed in the same form elsewhere. The settings-file tests also expect a FIFO to be refused with "not a regular file". Putting the check in one place keeps the wording identical. The old file must survive a failed write, and the helper must clean up its own temporary file, so the directory ends up holding only what was there before.

The test drives three failures in turn from a paused window. The first is a 64-byte file-size limit on the real path, which must report the path followed by `strerror(EFBIG)`. The second is a FIFO made with `mkfifo`, and the third is the temporary directory itself; both must report "not a regular file". After all three, the old file still reads "old", and the directory lists only fifo.csv and run.csv, including system entries, so a leftover temporary file would show up. The sample count must equal the count taken at pause. A final save with room must write one line per sample plus the header. Applying the size limit only around the click keeps it from leaking into the rest of the test.

The decimal point issue is separate. If `csv()` formats with the application or C library locale, a decimal-comma locale turns "0.125" into "0,125" and breaks the field count. I still need to look at how `TelemetryTrace::csv` formats numbers, and probably force a locale-independent conversion. The test adds three samples at times 0.0, 0.125 and 1.5 with voltage 121 and position 300. It expects lines such as "0.125,300,0,0,12.1,0,0,0". When no decimal-comma locale is installed, it skips with the support helper's message.

Adapter loss is the subtle case. A real message box runs a nested event loop, so while the first report is up, the Operation page's poll and the other windows can meet the same lost adapter and report it again. The windows could also keep sampling. I need to check where the lost-adapter path is guarded. The fix is probably one report for whichever caller meets it first, with all sampling ended before the box appears. The data-driven test covers both orders: a window first, and the page's poll ticked before any window's end arrives. It simulates the modal loop with the harness's `whileMessageShown` hook. It requires exactly one `kAccessFailed` message, no sampling while the box is shown, and both windows reading "Connection closed: sampling stopped". It also requires an empty tree, and no second message after another timer tick.

Together these tests pin the user-visible text exactly, so any reworded message or duplicate report fails at once rather than slipping through a loose prefix check.